When a reset or a driver reload leaves the USB master closed, today it is only reopened by the next reset request. Once the cap on reset requests is reached, no reset comes, so the master can stay closed for good. It should reopen by itself as soon as the device is back.

Right now `ExecutaThreadReset` waits for a request 200 ms at a time. On an empty wait it calls `pedido.Libera()`, sleeps `kEsperaResetMs` only if the wait failed, and loops. Nothing happens between requests, so a master left waiting for reopening depends entirely on later requests. I want the reset thread itself to retry the open on each idle pass. So I'm adding an optional `ocioso` callback, defaulting to nullptr so other drivers keep their behaviour. It runs after `Libera` on an empty wait, and is skipped when `parar` is set so shutdown isn't delayed by an open attempt.

Retrying every 200 ms would flood the day log with FT open errors. So the idle retry opens quietly, and the recovery is logged once. Clearing `RESET_EM_CURSO` from this path must not race a hand-over, which is why `MarcaReset` and the new end-between-requests share a mutex. Tests should check that `ocioso` runs only on empty waits, never after the stop flag is set, and that passing nothing changes nothing.